Driver image paths read for device drivers can carry the object manager's "\??\" prefix (for example "\??\C:\x"). The driver file detection takes such a path as it stands and so fails to resolve the file. Paths with this prefix should resolve like the plain "C:\x" form. The same stripping should behave identically wherever the scanner already does it.

Today two places strip "\??\" on their own. ReparseTargetFromBuffer compares against a static std::string and erases it from the target. The service-directory scan in CScanMachine::AddServiceDirectories does the same with a literal 4 and "\\??\\". CDeviceDriverFileDetection::AddResolvedFile does not strip it at all, so an image path like "\??\C:\Windows\...\x.sys" probably reaches its later checks looking neither like a drive path nor like something it can resolve. Rather than add a third copy, I'll put one StripNtPathPrefix next to NormalizeWindowsPath in the path helpers, declared with a comment, and use it in all three places. It returns a new string, so AddResolvedFile renames its parameter to imagePath and keeps a const local path. The empty check then runs after stripping.

Edge cases: a path shorter than the prefix must come back unchanged, and compare with a count does that safely. Only a leading prefix is removed, once. The driver detection file needs the PathHelpers include. Tests should pin "\??\C:\x" becoming "C:\x", a string without the prefix and an empty string coming back as they are, and a prefixed driver image path resolving like its plain form.